When a condition does not parse, the message only says "Unable to handle condition 'colour: red'." and never says what was expected. A name condition that holds ':' is also quietly cut short at the colon rather than refused. Messages should say what was expected at the failing point, and names with ':' should be refused, so users can fix their rules.

Right now the condition parser ends several refusals with a bare period: an unknown keyword, a missing colon, a size with no sign, a delay with no unit or a wrong-cased unit. It also accepts "name: a:b" as the name "a", because the scanner stops at the colon. The doc comment does not say the stored form would end the name there. A cut-off name matches something other than what the user wrote, so I refuse it outright and say that a name rule cannot hold ':'. That is better than trying to escape colons. For unit words, "2 Weeks" should get a hint that units are lower case, while byte units still take any case.

Here in the companion app test, the "colour: red" case now expects the keyword hint: "expected 'delay:', 'size:' or 'name:' at the start." I also add "name: *10:00*", which should be refused with a usage status and "cannot hold ':'". The config-file parser test expects the same new keyword text. In the parser tests, the cases that used to accept "name: a:b" now become refusals. I also tidy the include order here.